A sound played to its end loses its last few samples, because the end is held in whole milliseconds. A looping sound skips that sliver at every repetition, which leaves a small seam and shortens the total playing time, and the last repetition also cuts it off. The default end should mean the real end of the decoded data, for WAVE and Ogg alike. An explicit end earlier than the length should keep its meaning. Starting an Ogg sound from the beginning should not move the decoder when it is already there.

Today the end of playback is worked out from `s.end_ms`, which `LoadSound` sets to the length in milliseconds. That length is `frames * 1000 / rate` for Ogg and `LengthMs(s.data_size, ...)` for WAVE, so it rounds down. `DecodePiece` turns `end_ms` back into bytes through `MsToFrames(...) * align`, and that lands short of the true data end by up to a millisecond of frames. For WAVE the result is clamped to `data_size`. For Ogg nothing clamps it. `PositionStep` then checks `PlayedMs(s) < end`, which is also in whole milliseconds, so it declares the end a little early as well. At every loop, `played_bytes` jumps back to the loop start before the tail has sounded, and the final repetition stops just as early.

The cause is that a millisecond value cannot name the last frame, so the record needs the real size of the decoded data. I want a `data_bytes` field on `SoundRecord`, filled in at load time. For Ogg it is frames times block align, taken while opening. For WAVE it is `s.data_size`, which is probably already the size after any conversion, but I should check that against the converted path. A single helper then maps an end in milliseconds to bytes. An end at or past `length_ms` means `data_bytes`. An earlier end means `MsToBytes(end_ms)`, capped at `data_bytes`. Both the decoder and the position step call this helper, so the two cannot disagree about where the end is.

One alternative is to round the length up, or to keep `end_ms` in finer units, but that changes what `sound_info` reports as length and end, and it spreads through the script interface. Another is to keep the millisecond comparison in `PositionStep` and fix only the decoder. That would still wrap the loop before the tail has been played out. Comparing `played_bytes` against the end in bytes is the exact check, and it covers `loop_end_in_force` too, since that value goes through the same helper.

Edge cases: an explicit end equal to the length counts as the default and reaches the data end, which seems right. An end past the length also reaches the data end. An end short of the length gets the capped byte value, so it can never run past the data. The per-kind clamp in `DecodePiece` goes away, because the helper now covers both kinds. `StartPlayback` and the loop restart keep computing their positions in bytes from milliseconds, through a small `MsToBytes`, because starts land on whole milliseconds anyway.

Separately, `SeekDecoder` always calls `SeekOgg` for Ogg, even when a freshly opened decoder is already at frame 0. A seek reads around the file, which wastes reads and probably reaches pages that plain decoding from the start would not touch yet. If `decoder_pos` already equals the target frame, I return early. The WAVE branch stays as it is.

Tests should check that a looped sound plays exactly loops times the data frames, with no missing samples at each seam. They should also check that a sound lasts its full length, including across a pause, where the audible length minus the gap should match the synthesized duration to within a millisecond. The sox helper should synthesize without dither and at the file's own rate, so that the lengths come out exact. Another case is an Ogg file with a damaged page late in the file: it should still start from the beginning without a seek tripping over that page. Factoring out a helper that damages an Ogg page serves both that case and the existing decode test.